Several places that work out how many sample slots a bank uses each repeat the same loop over every multisample's paths, and they filter empty entries slightly differently. One shared way to list a bank's used slots is wanted, so that counts and path lists stay consistent.

Today CreateBankFile counts non-empty paths with a nested loop. It goes over kMultisamples, reads bank.paths(m), and adds one for each path where IsEmptyPath is false. It then clamps the count to 1 so that the audio writer never divides by zero. BankSize has its own CountNonEmptyPaths, and the checks and export code call it. The trim and normalise code has BankSlotPaths and MultisamplePaths, which also test p.empty(). Content counting repeats the loop a fourth time.

I'll add UsedSlots(bank) and UsedSlots(bank, multisample) next to as_bank. Each returns the multisample, slot and path of every used slot, and SlotPaths turns that list into plain paths. Every site then calls one definition. Here that means nonEmpty becomes UsedSlots(bank).size(), and the clamp to 1 stays. The old helpers go away, and their callers need checking. While I'm in these files I'll also move the includes to base/Formatting.h and wav/Wav_file_parser.h. A test should pin down that an empty bank gives zero slots and that empty paths are skipped. It should also check that the count for each multisample matches the bank-wide total.